Playback ignores repeats and jumps in the score. When a passage is marked to repeat, the player runs straight from the first measure to the last and plays every measure once, so what you hear doesn't match what is written. Playback should follow the order of play as written, passes included, while staying sample-accurate on the audio clock. A tie into a backward repeat should stop at the jump, and the first note after a jump should be struck again. Users still need a way to play straight through, and navigation should move through passes, not only measures.

Today the chain works on measure indices. The header describes measure k starting at F(k) = F(k-1) + length(k-1). playMeasureIntervals takes a measure index i and a last index, and plays i from a start frame while preparing i + 1. _step carries (chain, i, last, start), and _builtIndex records which measure the builder has prepared. playMusic reads currentMeasureIndex from the score parameters and builds that measure. Nothing in this takes a repeat into account. The chain can only count upward, so it has no way to go back to the start of a repeat.

The score probably already has a computed playOrder: a list of steps, each a (measure, pass) pair. I want the chain to walk over steps instead of measures. Step k still starts at F(k-1) + length(k-1). A jump back then needs no special handling, because it is simply the next step, starting on the frame where the previous step ends. Keeping the same frame arithmetic seems better than patching the measure loop with "goto" logic. The header and tests already treat scheduling ahead of time as the invariant, and step-indexed scheduling keeps it. So playMeasureIntervals(s, startFrame) drops the last argument, because the end is just the number of steps, and _step follows the same pattern. A new _build(s) builds the measure for step s, presumably telling the builder the pass, so ties across a jump come out right.

A straight-through mode has to stay available. I'll add a flag that defaults to as-written. order() returns score.playOrder when the flag is set, when that order's measureCount matches the current measure count, and when it has steps. Otherwise it falls back to a cached PlayOrder::straight(n). The cache is mutable and rebuilt when its size no longer matches. That covers a score that changed under the cached order. Switching modes while playing must not cut the sound. I'll bump _chain, let the measure currently sounding finish at _scheduledEnd, and reschedule from currentStep() + 1 in the new order. If the chain is held at speed 0, I'll just re-poll instead.

The current position is still currentMeasureIndex, which the view and other code rely on. Two passes of the same measure share that index, though, so I'll keep _currentStep and trust it only while its step's measure equals the current measure. Otherwise I'll take that measure's first pass. There are edge cases. A measure the order never reaches, such as one after a fine, maps to the first later step whose measure is higher. An index past the end maps to the number of steps. No measures at all gives -1. currentPass returns 0 when there is no current step. playMusic must build only when s falls inside the steps.

Navigation gains moveToStep, stepBackward/stepForward, moveToStart and moveToEnd, with the end being the last pass of the last measure. movePositionsToMeasure now lands on the first pass of the measure. A stepStarted signal is emitted alongside measureStarted, carrying step, measure and pass, so the view can show which verse of the lyrics is being sung. The view code and the controls probably need matching changes too.

The test should load a four-measure score with a repeat around measures 2 and 3, plus ties into and out of the repeat. It should first check that the order is 1 2 3 2 3 4. It should then check every voice's start and stop frames: the tie into the first pass is not re-struck, the tied C5 stops at the jump back, the C4 on the second pass is struck again, and the tied C5 on the second pass holds into measure 4. It should also check the stepStarted (measure, pass) sequence.